Several source files no longer match the formatting the project's formatter now produces. Wrapped string concatenations, short switch cases spread over several lines, and lambda arguments are laid out for a narrower line width and an older style. A formatter check therefore reports differences, and any real edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files, including the volume-checking and task-dispatch code here, read as the current formatter settings produce them. Behaviour, messages and control flow must stay exactly as they are.

This file, like its neighbours, still has the layout of an earlier formatter setup. In compare_medium and medium_changes, each change message is built by concatenating a literal, a formatted value, a ", now " literal and another value. Several of these are wrapped early, as if the line limit were shorter than the one now in force. The condition that compares seen.disk_sectors with now.disk_sectors is split over two lines although it fits on one. The switches in run_task and mark_range put every case label on its own line with its statement below it. The lambda passed to run_ranges in run_mark is indented as a separate argument block. None of this is wrong in behaviour, but running the formatter rewrites all of it, so the check fails and future edits carry noise.

The cause is the formatter settings, not the code. The width limit is now wider, short case labels may share a line with their body, and a trailing lambda argument can hug the call. I will apply the formatter to this file and to the others it touches rather than adjust lines by hand. Hand edits would probably drift from what the tool produces and the check would keep failing. The other files get the same treatment. That includes the mount refusals in the FAT32 partition code, the wizard and processing cores, the dry-run endpoint, the backup-target refusal switch and the descriptor scan. Some of those lines get wrapped more tightly rather than joined, which is consistent with one formatter run and not a goal in itself.

The edge cases are all about not changing meaning. Each message string must keep its exact text and spacing: "disk size ", " bytes, now ", "file system ", "serial number ", "size ". Only the break points between the + operands move. In the collapsed switches, each case body must keep every statement and its order. One example is the default in run_task, which still sets task->refusal to refusal_tags::no_command and then returns task_result_refused. The break statements in mark_range must stay, so that 0x002 still yields 0 and 0x07F still yields 1 with no fall-through. The lambda in run_mark still captures task and forwards first and last to mark_range_with_steps unchanged.

Nothing else needs to change with this. No declarations, signatures or headers move. The only requirement is that every file the formatter would touch is done together, so the tree is clean in one step. I should also check whether any other files in the project still differ from the formatter's output, because those are probably not all covered here.

For verification, the strongest check is that the formatter in check mode reports no differences for these files. The build should succeed with no new warnings. The existing tests that compare refusal sentences and change messages should pass unchanged, since they pin the exact wording of "size … bytes, now …" and similar texts. A test around run_task with an unknown command should still see task_result_refused and the no_command tag.